When the catalogue delivery's archive holds the chapters in a different order from the one the copy asks for them, reversed for example, the copy spends a long time unpacking before it can install the first chapter. That work only starts once the chapter lists have been renewed, although the renewal is a long step of its own. The unpacking should overlap the renewal, so the copy starts sooner. The result of the run must not change: the same chapters, errors and error file, and the same trace up to the renewal.

Today KapKopieren opens the year's chapters from the renewed list with a SELECT DISTINCT on tblGesamtKapLst. It then calls Ankuendigen, which walks that snapshot, builds each chapter's file name with KapitelDateiName, appends zovo_ and Vizer for the year, and hands the list to CabCache::WillAskFor. Only from that point does the cache know what is coming. Main calls KvKapLstErneuern before the copy, so the cache stays idle the whole time the lists are renewed. With an archive whose folders run against the request order, all of that unpacking lands after the renewal.

The renewed list is built from the delivered KvKaplst.mdb in the installation folder. That file can already give a good guess of the year's chapters and their order before the renewal runs. CabCache now offers Foresee, which takes a guess and starts the folders it finds badly out of order on their threads. A later WillAskFor replaces the guess without changing any outcome. I add a State::Vorausschauen that Main calls just before KvKapLstErneuern. It records the year, the language folder (install dir plus GetSprVerz(9)), the first archive and the scratch folder. It opens the delivered list read-only and with Link::Refuse, so a list that needs converting gives no guess. It runs the same query and collects the names. Then it sets KeepOnDiskIn and calls Foresee with a destination: the year folder if it already exists, otherwise the catalogue folder, which is on the same disk. The result goes into mVorab. Every failure, or an empty archive name, scratch folder or name list, leaves no guess. The copy then behaves exactly as it does now.

To keep the guess and the real list from drifting apart, I move the query text into a shared constant, kKapitelDesJahres. I also pull the name-building loop out of Ankuendigen into a Kapitelnamen function. It returns an empty list for an empty snapshot and leaves the snapshot on its first row. Ankuendigen keeps its try/catch and its final MoveFirst, and now just passes Kapitelnamen's result to WillAskFor.

I could restart the cache in KapKopieren and accept the lost work. I could also start it inside the renewal. Instead, KapKopieren takes ownership of mVorab at entry, so it is dropped whichever way the copy ends. Once the run's own folders are known, it moves the cache into lauf.cabs only if year, language folder, archive name and scratch folder all match. Otherwise it resets the Vorab at once, which stops its threads. That is why CabCache needs a move constructor and move assignment. KeepOnDiskIn is still called on lauf.cabs afterwards, which is harmless for a cache that already has it.

Vorausschauen has to stay silent. It reads gVeravuvDir, probably touches the year-folder constant through JahrOrdner, and opens a database, all of which could appear in the trace. So it runs under trace::Unseen and swallows exceptions. No message box, no error file.

For tests, I want a run on an archive with 30 chapters in reverse. Between Class_Initialize and KvKapLstErneuern the trace should hold only Main's own getter calls for gStammDir, gVeravuvDir and KAT_JAHR_DIR. The year folder should end up with 32 entries, with no error file and no errors. At the cache level I need two tests. One checks that a guess starts only the reversed folder right away and then serves all requests with no restarts and nothing left on disk. The other checks that a wrong guess changes no outcome and gives back what was kept only for it.